The poller now writes to the console from several threads at once: the run's lines, the broker's thread and the main thread. Their records, messages and the scan's progress line can interleave mid-line on stdout and stderr. Each record or message must come out whole, whichever thread writes it.

Today CConsole::Out calls WriteAll on standard output directly, and Message and UsageError call WriteAll on standard error with nothing around them. The scan's progress line also goes straight to fd 2 through WriteAll. WriteAll loops over partial writes, so once more than one thread writes, two of those loops can interleave and break a line in the middle. CTerminalText::FromUtf8 also shares one converter, m_cd, whose shift state changes with each conversion, so concurrent calls would corrupt each other.

I'm giving CConsole one mutex that covers both streams, held in Out and in a new Err entry point that writes raw bytes to stderr. Message and UsageError go through Err, and the progress line can use it too. Stdout and stderr often share one terminal, so a separate lock per stream would still let them interleave on screen. Conversion happens before the console lock is taken. CTerminalText gets its own lock around the iconv state, and a pass-through codeset skips that lock. Nested locking is not an issue: Message converts first and only then locks inside Err. A test should pin down that records written concurrently from several threads each arrive intact and are never spliced together.